Building the end-to-end process runner produces a compiler diagnostic, probably GCC's subobject-linkage warning, because the Background class's internal state holds pipe members whose type is file-local. That can break builds that treat warnings as errors. The runner should compile cleanly, with no change in behaviour.

Right now `Pipe` lives in the anonymous namespace alongside helpers such as `build_environment`. `Background::State` is defined in this file, but it is nested in `Background`, which comes from the header, so it has external linkage. Its `out` and `err` members use an internal-linkage type. The compiler probably flags that mismatch, and it is also a latent ODR hazard. I can't move `State` into the anonymous namespace because it is a member of a header class. Moving `Pipe` into the header would expose a plumbing detail to every includer.

So I'll move only `Pipe` into a named `detail` namespace inside `e2e`. I'll reopen the anonymous namespace after it and add a using-declaration, so `run()` and the other helpers keep writing plain `Pipe` unchanged. `State` names `detail::Pipe` explicitly. Now that the name has external linkage, I should check that no other translation unit defines its own `e2e::detail::Pipe`. To verify, the file should build warning-free under warnings-as-errors, and the existing foreground and background run tests should still pass.